The model generator spends too much time on bookkeeping in its hot propagation paths. Every kept heuristic entry computes its ranking key through the general multi-number routine, even when the criteria could be compared as a few plain words. Short constraint-satisfaction calls pay for the code that handles long lists. Atoms that occur in no negated constraint still trigger a call to shorten constraints, and the unfounded-set component is queued even when that step is not running. I want these paths made cheaper without changing any search results.

Today keepEntry calls rankingKey in two places, once for the scratch key of a moved entry and once for a new heap slot. That routine is general: it handles costs, combined kinds and pass bases. Many criterion lists only ever yield numbers that fit in 64 bits and are linear in the counters, or are criterion 13 or 37. For those lists a planned form can pack two numbers per word, so words compare lexicographically the same way. I will give MODELGENERATOR a keyPacked flag and a keyPlan that points to the PACKEDKEY declared elsewhere. A forward declaration is enough here because the member is a unique_ptr. A single const keptKey method picks packedKey or falls back to rankingKey, so both call sites stay identical. Code still needs to call planPackedKey and set keyPacked and keptKeyWidth from plan.words(). Tests should check that packed and unpacked keys order entries the same way, including with complementPT and with or without head cycles.

In satisfyConstraints, the lambda and the forUnsatisfiedConstraints branch sit in one function, so short calls carry the larger frame. I will move lists longer than 8 into a separate out-of-line satisfyManyConstraints. The long version must still mark a handle listed twice only once and count it once. The short loop keeps the same bit check and pushOnTop trail.

For GUS, a small inline queueAtomForGUS skips both componentOfSlot and the queue call when gusActive is false. I assume queueComponentForGUS does nothing in that case, which still needs checking. In onFalse I can return true early when the atom's EVENTS_NEGCONSTRAINT list and negWeakOccurrences.items are both empty. I first need to confirm that shortenConstraints does nothing else that matters in that case.